Every filter subclass, including the test double in the quad batch tests, has to store its own mode string and override a virtual accessor just so compile can place the filter's picture. The mode should live on the base filter, settable once, so subclasses stop duplicating the storage and accessor.

Today the test's PictureFilter keeps a private mMode, fills it in its constructor and overrides mode() from FragmentFilter. That points to mode() being virtual on the base with no storage of its own, so each concrete filter has to repeat the same boilerplate. The need is to move the mode string and its getter onto FragmentFilter itself and give it a setter, probably setMode. Subclasses then set it in their constructors instead of holding a copy. I prefer this to keeping the virtual override, because no filter computes its mode in any other way.

Other filter subclasses that override mode() will need to switch to the setter, and that still needs a check across the project. The test's behaviour must not change. CompilePlacesAFiltersPictureByItsModeAndTakesBatchesAsLeaves should still see the blue quad at (50, 0) placed according to the mode passed in, and compiles should still count calls.